The page-fetch tests do not build on Windows. The file includes POSIX-only headers (sched.h, sys/wait.h, unistd.h), changes proxy variables with setenv and unsetenv, and runs the unresolvable-host test in a forked child inside a private network namespace. I want the test file to compile and run under a Windows toolchain, including MinGW, as part of the wider Windows port. On Linux every test should still check what it checks today. The namespace-based test depends on a Linux facility, so on Windows it should be reported as skipped with a clear reason, not dropped quietly.

The test file pulls in sched.h, sys/wait.h and unistd.h unconditionally. None of these exist on Windows. The proxy test sets six proxy variables with ::setenv, clears no_proxy and NO_PROXY with ::unsetenv, and after the fetch unsets the six proxy variables again. UnresolvableHostGivesEmptyQuickly forks, moves the child into a network namespace of its own with no interface up, waits for it, and reads exit code 77 as "skip, needs root". The Windows C runtime has no setenv, unsetenv, fork or waitpid, and it has no namespaces. So the file cannot compile there at all.

For the environment, I will add one small helper, SetVariable(name, value), that takes an empty value to mean "remove". On Windows it calls _putenv_s, because setting a variable to the empty string there already deletes it. On POSIX it calls unsetenv for an empty value and setenv with overwrite for anything else. The empty-means-remove rule fits how the proxy test uses it: it only ever sets a real URL or clears a variable, and never needs a variable that exists but is empty. I prefer this over scattering #ifdef through the test body, which would hide what the test is doing. The POSIX headers go behind #ifndef _WIN32.

For the namespace test, I see no faithful Windows equivalent. Resolving a bogus name on Windows could send a DNS query off the machine, and the point of the test is that no query leaves. So on Windows it calls GTEST_SKIP with a message explaining why, and the whole fork path stays inside #else. That keeps the Linux behaviour, including the 77 skip, exactly as it is.

Other pieces have to move with this. The loopback server in the test support code is being ported to Winsock, with a stop flag and socket helpers from tests/support/sockets.h, and the other tests here depend on it. The test to pin down is the proxy one: with every proxy variable pointing at the proxy server, the fetch still goes direct on both platforms, and the variables are cleared afterwards so later tests are not affected.